Save Results in the File menu is always greyed out, so there is no way to keep what a search found. It should be enabled whenever the active pane has results, no search is running and a dictionary is open. It should let the user choose a file and write that pane's results to it as plain text, one per line in list order. A name typed without an extension should get ".txt". Replacing an existing file should be confirmed first, and a failed save should be reported. Saving results as a dictionary can wait.

Right now `kSaveResults` is listed in `kNotYetAvailable`, so `updateCommands` switches it off every time. `buildMenus` also adds the action to the File menu without connecting it to anything. The command is a placeholder. To make it real I take it out of that array, connect it to a new `saveResults` slot, and give it an enabling rule in `updateCommands` next to Demote, Promote and Properties. The rule is: not searching, something open, a session present, and the active pane's `results.count()` above zero. Offering a save of an empty list makes no sense.

The writing belongs in a small search-side helper rather than in the frame window, so it can be tested without Qt. `saveResultsText` walks the `ResultList` in order and converts each record's text from CP1252 to UTF-8. It writes through `FileReplacement`, so a failed write or commit leaves any old file untouched instead of half-written. The line ending is a parameter, and the window passes "\n". The same place gets two pure string helpers. `suggestedSaveName` proposes the last saved name minus its extension. `withDefaultExtension` appends ".txt" only when the last path component has no dot. Both look only after the final slash, so a dot in a folder name is ignored.

The window side goes through `UserPrompts` with a new `saveFile` prompt rather than calling `QFileDialog` directly. That keeps tests in control of the answers. The subtle case is the extension. The native dialog's overwrite check only covers the name the user actually typed. If I append ".txt" afterwards, the real target may already exist without anyone having been asked. So when the final name differs from what was chosen and that file exists, I ask "already exists. Do you want to replace it?". Anything but Yes loops back to the dialog instead of giving up. A cancelled dialog, an empty string, simply returns. The final name is remembered in `m_lastSaveName` for the next suggestion.

The path goes through `QFile::encodeName` before reaching the std-string API, so non-ASCII folder names survive. A wait cursor covers the write, and it is restored before any message box appears. On failure I show "Results couldn't be saved" under "Text File Save Error". The helper's error string is collected, but the window does not show it for now. Defensively, `saveResults` re-checks the session and that `activePane()` lies within `paneCount()`, because the slot could be reached some other way than the enabled menu item.

Other pieces have to move with this. The frame window header gets the slot and the `m_lastSaveName` member. The test `RecordingPrompts` needs a `saveFile` override that records the caption and hands back queued names from `chosenSaveNames` in turn, returning empty once the queue is used up so loops end. Saving results as a dictionary is left for when the dictionary save dialog exists, which is why the filter offers only text.

Tests should pin down a few things. The command is disabled with no results or during a search, and enabled otherwise. Cancelling writes nothing. A typed "name" becomes "name.txt". When that added-extension file exists and the answer is No, the dialog is shown again and the next queued name is used. The file holds one line per result in list order, with CP1252 text arriving as UTF-8. An unwritable path produces the warning and leaves any prior file intact. The string helpers deserve unit tests too, especially paths with dots in directory names.